The sound player's fatal "audio failed" path shows its message box and ends the program itself. Other failure sites are moving to one shared way of reporting fatal errors. Sound failures should go through that same route so titles, icons, exit codes and shutdown behave consistently.

In playKindSound, once the error allowance is used up, the code calls services.messages.showFatal with the "音声エラー" title, the "先生を呼びなさい" text plus services.media.errorText(result), and a Critical icon. It then calls services.programEnd.endProgram(kSoundFailureExitStatus). The roster and results-reading code now builds an app::Failure value and hands it to app::report. Here the failure is final and nothing up the call chain needs to recover, so I can build the Failure in place and report it directly, without returning a Status. That means including app/Failure.h.

The one detail to keep is that this path used showFatal, not show. I set the final flag on the Failure to true so the fatal presentation survives, unlike the results reader, which passes false. The earlier return after ++soundErrorCount stays as it is. A test should check that exhausting the allowance produces the fatal-style message with the same title, text and icon, and ends with kSoundFailureExitStatus.